In the withholding/perception registration window, the base and amount boxes accept any number of whole digits, and a rate or amount typed past the box's capacity is still read. A non-numeric check is also applied that differs from how the figures are later read. The boxes should stop taking digits once the stated capacity is reached: twelve whole digits for amounts, and six whole digits with four decimals for the rate. Each box should be validated by the same rule that reads it, so the three figures on the certificate agree.

Today `crearMarcoOperacion` gives the amount boxes only a display format. Nothing limits how many whole digits a user can type. `validarNumero` clears a box when `VB::IsNumeric` rejects it, but `CalcularImportes` reads the texts through `VB::CDbl`. So the acceptance check and the value actually used follow different rules, and a figure larger than the box can hold is still computed and shown. The shared module now has `LeerImporte` and `LeerAlicuota`, built on `LecturaValores::LeerTecleado` with the capacity constants.

In this window I give the base and amount boxes `FijarEnterosImporte(e, R::kEnterosImporte)`, which makes the key filter refuse digits beyond that limit. I skip the rate box, index 101, because its capacity is applied when it is read instead. `validarNumero` will pick `LeerAlicuota` for `Numero(101)` and `LeerImporte` for the others. It clears the box only when the result is `NoNumero`. A box that exceeds its capacity is not cleared, because its keys should never let it in, and the calculation counts it as 0 anyway. Tests should pin down three things. Typing a thirteenth whole digit in the base box is refused. A non-number is cleared. A rate with more than four decimals is rounded by the reader rather than rejected.